Converting between UTF-16 positions and byte offsets inside pieces of a long string that a cut has divided costs time proportional to how far into the piece the position lies. This only matters for non-ASCII text. Repeated edits deep into a large non-ASCII piece, such as typing at its end and then cutting, therefore get slower as the text grows. These conversions should do bounded work wherever they land, give exactly the same results as before, and stay correct after the piece that alone holds its buffer has been extended by typing.

Today `content_byte_offset` and `content_units_in_prefix` take a shortcut only when the shared buffer is ASCII, by way of `is_shared_ascii`. Otherwise they call `byte_offset_of_units` or `utf16_units_in_prefix` on `content_text(c)` from the piece's first byte. With many pieces viewing one big buffer, or one piece that keeps growing, every lookup rescans up to the whole piece. That cost is the problem.

My plan is to keep a sparse index in `TextBuffer` itself rather than in each piece, so every piece viewing the buffer can share it. The index holds a `UnitMark` for the first character start at or after every 1024th byte, together with the UTF-16 units before it. Storing units for every byte would cost far more memory. Building it in `share_text` and extending it from the last mark with `extend_marks` keeps appends cheap. Any conversion then starts from the nearest mark and scans at most one stride. Piece-relative answers come from `units_before(run.begin)`. A mark is only used as the starting point when it lies in (start, end].

I need to handle several edge cases. A stride boundary can fall on a continuation byte, so I move forward to the next character start. The ASCII shortcut skips marks entirely. The path where `content_merge` appends typed bytes to a piece that alone holds the buffer has to refresh the `ascii` flag and extend the marks; I still need to check that. The test should use text longer than several strides, so I'm raising it to 5000 bytes. It should compare the byte offsets against an independent `to_units` count, type ASCII, two-byte, and surrogate-pair text onto a held tail, and then splice seven units before the end.